The PowerShell text helper mixes two jobs. It classifies plain ASCII characters (spaces, tabs, NUL, newlines, bareword terminators such as `;`, `|` and `&`, identifier letters) and it also recognises the multi-byte UTF-8 forms PowerShell accepts (non-breaking and Unicode separator spaces, typographic quotes, en and em dashes). The ASCII rules probably live again in the scanning code, so the two copies can drift apart. The helper should handle only the multi-byte forms. The ASCII rules should live in one place, and tokenizing results should stay the same.

Right now `SpaceLength` treats space, tab, `\v`, `\f` and `\0` as one-byte whitespace. It then looks for the two-byte `0xC2 0xA0` / `0xC2 0x85` forms, and falls back to `IsUnicodeSeparator(ThreeByte(pos))` for three-byte separators. `NewlineLength` handles `\n`, `\r` and CRLF. `EndsBareword` combines both of these with a hard-coded set of punctuation. `IsNameChar` accepts ASCII letters, digits and underscore directly. For bytes of `0x80` and above it accepts anything that is not a space, a quote or a dash. `QuoteAt` picks single or double by asking `QuoteLength`. So the ASCII decisions are spread through these helpers, and that same knowledge probably sits in the lexer too.

I want this class to answer only the question it is uniquely suited for: is there a multi-byte UTF-8 space, quote or dash at this position? I'll narrow the space check to `WideSpaceLength`, which returns 2 for the `0xC2` pair and 3 for a three-byte separator, and 0 otherwise. `QuoteAt` becomes `WideQuoteAt` with the same logic. `IsNameChar` keeps only its non-ASCII branch as `WideIsNameChar`. `NewlineLength` and `EndsBareword` disappear entirely because they are pure ASCII logic. I could keep the old functions and add wide variants alongside them. That would leave two sources of truth for ASCII, which is exactly the drift I'm trying to remove.

The narrowing creates a caller contract I must be careful about. `WideIsNameChar` no longer checks bounds or ASCII-ness. At the end of the text `At` probably returns `'\0'`, so all three checks report nothing and the function returns true, where the old `IsNameChar` returned false. For an ASCII space or letter it also returns true, unless the bytes there happen to read as a separator, quote or dash. So every caller must do its own bounds and ASCII handling and only consult the wide helpers for bytes of `0x80` or above. I also need to confirm that `ThreeByte` reading past the end stays harmless, since `WideSpaceLength` no longer does an early size check.

Every caller of the removed functions needs updating. The one-byte whitespace including `\0`, the CR/LF/CRLF newline lengths, the `;`, `,`, `(`, `)`, `{`, `}`, `|`, `&` terminator set, and the ASCII identifier rule all have to be handled in the scanning code. They should match the old behaviour exactly, and `QuoteAt` references become `WideQuoteAt`. The header declarations must change too. `ContinuationLength`, `QuoteLength`, `DashLength` and `StartsUnaryOperator` stay as they are. I should check whether any of them called the removed helpers.

Tests should pin down several things. `WideSpaceLength` returns 2 for NBSP and NEL, 3 for a three-byte separator, and 0 for plain space and tab. `WideQuoteAt` classifies typographic single and double quotes as before. `WideIsNameChar` rejects wide spaces, typographic quotes and en-dash-range dashes, and accepts an ordinary non-ASCII letter. End-to-end tokenizer cases should confirm that `\v`, `\f` and `\0` still separate tokens, CRLF still counts as one newline, and every listed punctuation character still ends a bareword. A name running to the end of input must also stop cleanly, without reading past the end.